Z_MemberGSFA's points-per-goods-category columns now carry the names the card-type editor writes. The schema-upgrade test still builds its "old" database with the new column names, so it cannot exercise the upgrade step that renames Sortnum and Sortname on existing databases. That step needs real coverage, so the older layout has to be reproduced faithfully.

The test in TstSchemaUpgrade creates the current schema and then rolls parts of it back to older revisions. It drops the Oth_FirStock unique index and restores the plain one, and on Postgres it drops Fn_GetFzUnits. It then upgrades and probably checks that the result matches a fresh build. The schema now declares GoodsSortnum and GoodsSort on Z_MemberGSFA. There is also an upgrade step 5 that renames Sortnum and Sortname to those names. The test's old database still has the new names, so that ALTER would fail or test nothing.

I'll reverse the step inside the same rollback block: rename GoodsSortnum back to Sortnum and GoodsSort back to Sortname, via MustExec like the others. RENAME COLUMN works on the databases the test targets, so I don't need an isPg branch. Step 4's month indexes probably need similar rollback, and that still needs checking. The test should pin down that the upgrade applies the rename and leaves the schema equal to a fresh one.